The Find and Replace dialogs have no way to search with a regular expression; only plain text with case and whole-word options works. Users want a "Regular expression" option. A pattern that cannot be used should be reported right away, while the dialog is still open, so they can fix it instead of getting a silent failed search.

Today the search dialog header declares check boxes for case, whole words and backward, plus Execute, FormShow and BtnOKClick, among other members. I want a regex check box beside the others, loaded from and saved to the search options in FormShow and BtnOKClick. Before OK accepts the dialog, the pattern has to be validated. Otherwise a bad expression surfaces only later in the engine, after the dialog is gone. So the OK handler calls a protected check first. When the pattern fails, that check shows the error text, returns focus to the find box and keeps the dialog open. When regex is off it accepts as before.

Whether a pattern is valid depends on whether the searched window holds UTF-8 or single bytes, and the dialog cannot know that on its own. I give it a public flag that defaults to false, and the search command sets it from the edit control before Execute. The Replace dialog inherits the box, so its focus order and group placement probably need adjusting. Tests should check that an invalid pattern keeps the dialog open with nothing saved, and that the checkbox state round-trips through the options.